A deep folder tree, such as a zip archive whose entries sit hundreds or thousands of levels down, can exhaust the stack. Two operations recurse once per level: tearing down a folder, and printing its contents with indentation or with absolute paths. Each level holds a stack frame until the levels below it return, so the program can crash on input that is merely deep. Releasing and printing a folder should work for a tree of any depth. The printed output must stay exactly as it is today: the same order and the same indentation.

Today `Folder::~Folder` first clears the parent pointers of its archives and subfolders, then their maps. Each subfolder held only by that map is destroyed inside that call, and it clears its own maps in turn. Destruction therefore nests one call per level. `PrintContents` and `PrintContentsAbsolute` recurse the same way, one call per subfolder and per archive. With a chain of thousands of folders the stack grows in line with the depth. Input can drive that depth. The test file around this work builds zips with chains of 2,000 levels and longer names.

For destruction, I want to move the child shared_ptrs out of the dying folder into a local vector. I take them one at a time. If the vector's copy is the last owner (use_count is 1), I first move that folder's own children into the same vector, and only then let it go. By the time that folder's destructor runs, its maps are empty, so the destructor has nothing left to recurse into. Folders that someone else still shares are simply dropped from the vector. Their owner keeps them alive, and their parent pointer has already been cleared. The pointer-clearing and the moving happen in one place, a private `HandOverFolders`, which both the destructor and the loop call. Archives need `SetParent(nullptr)` through the File side, and subfolders have `parent` reset directly, as now. The files loop and the clearing of `parent` and `fname` stay as they are. I also need to declare the helper in the header and include `<vector>` if it isn't already there.

There is a subtlety with ArchiveFile. It is both a File and a Folder, so when the loop releases one, its `~Folder` runs with empty maps, which is fine. Its File side runs too, and that side probably needs a look to make sure nothing there recurses. The use_count check is read while I alone hold the pointer, so it is reliable as long as nothing on another thread is copying these pointers at the same moment. I assume folder trees are not shared across threads during teardown.

For printing, an explicit stack replaces the recursion. I push each child with its depth, and to keep today's order (the folder itself, its files, then subfolders, then archives, each in map order) I push archives in reverse and then subfolders in reverse, so the first subfolder pops first. A template `EachFolder(visit)` keeps both printers short. The indented printer sets the Indenter level to the starting level plus the depth, prints the folder's name, bumps the level by one and lists its files. That needs an `Indenter::SetLevel` and a readable `indent_level`, which I have to check exist or add. The absolute printer ignores the depth.

An alternative is to let callers avoid building deep trees at all. The backend change elsewhere limits what gets mounted, but directories on disk or accepted archives can still be deep, so Folder itself should be robust.

Tests should cover a few things. Destroying a chain far deeper than any stack allows must not crash. If a shared subfolder outlives its destroyed parent, its parent pointer must be null. The printed output for a small mixed tree (files, subfolders, archives) must match the old order and indentation exactly. The depth tests in the Allegro5 suite already walk the tree iteratively with `EntriesBelow`, which fits this change.